The main window class has become a catch-all. Besides the control panel, strip and file list, it runs the whole page display: the page tabs and their lazily made snippet windows, which window is marked or being dragged, when the page preview is re-rendered and which old previews are kept, the zoom and its shortcuts, and file drops onto a page. This makes the window hard to read and to change, and tests have to reach snippet windows through it. The page display should stand on its own, with the window only wiring it to the rest, and with behaviour unchanged for users.

Today Workspace owns pages_ (the PageTabs), the frames_ map from SnippetUse to SnippetFrame, marked_ and dragged_, the previewDue_ timer, previewTab_ and previewed_, and zoom_. connectModel forwards almost every Publication signal into tab and frame bookkeeping. It also sets up the preview policy: render at most every previewDuringDrag (150 ms) while a frame is dragged, keep keptPreviews (3) previews, and drop any kept one larger than largestKeptPreview pixels. makeTab wires firstShown, laidOut, zoomWheel and fileDropped for each tab, and buildZoom installs the Ctrl++, Ctrl+= and Ctrl+- shortcuts. None of this touches the strip, the chooser or the files. It only sits here because the window was the one place that knew both the publication and the widgets.

I am moving all of it into a PageArea widget that is built from the document and the PagePreview. It takes over the tabs, the frames, the preview scheduling and caching, the zoom with its step logic and shortcuts, and file drops, and it keeps the constants and the readingBack rules as they are now. I could leave it all in Workspace and just regroup the methods, or make a plain helper object. But the tabs are widgets and the zoom box needs to hear about zoom changes, so a QWidget that emits editRequested and zoomChanged is the natural seam. The window then calls setZoom, setShowStreams, reloadFile, reloadStreams and currentScale, and connects the two signals.

Workspace keeps only the reactions that belong to it. pageAdded enables delBtn_. publicationReset sets delBtn_ from the page count and calls syncChooser and syncStrip. Before, rebuildPages did all of that along with clearing the tabs. readBackEnded calls syncStrip. Setting the current tab at the end of a read-back was also in that handler, so the page area must take it over. snippetChanged and currentUseChanged still sync the strip when the current use is involved and no sim is being read back. syncZoomBox now takes the zoom as a parameter instead of reading a stored member. insertSnippet, snippetFromSelectedFile and pictureDropped used currentTab()->scale(). They now ask for an optional PageScale: no scale means no page, so insertSnippet falls back to its fixed inches and the other two return or do nothing, as before.

Destruction order needs care. preview_ is still reset first, and then the page area is deleted after the editor. The page area holds a reference to the preview, so its destructor and its frames must not touch the preview. I still need to check that in the new class. The page area must also go before the publication, which the existing ordering already gives. The fileSaved connection now goes straight to the page area's slot. That slot has to refresh the matching frames and schedule a preview, as the lambda did.

Other code has to follow. The header loses its frame, tab and preview members and the pagetab include, and it gains a pageArea() accessor. Tests that called frameOf on the window go through pageArea().frameOf. PageTabs has its own pageArea() meaning the stack's client size. That name would now read confusingly next to the new widget, so I am renaming it to clientSize and updating the layout test that uses it.

Tests should show that nothing a user sees has changed. A dropped file gets a frame at the drop point. Frames exist only once their page is shown, and the current one is raised and marked. The panel resizes with the window through clientSize. Ctrl+wheel and the keyboard zoom steps still move the zoom box. The pages tab widget keeps its object name "pages", because the tests still find it by that name.